In the replay test harness, the track file's "create" records for an object that the simulator has already created and is also reporting a live position for in the same tick come out in the wrong order. The record built from its reported position is written first, and the one at the spot where it was created comes after. The simulator shows an object from the moment it is created, before it settles and moves, so the first create record should carry where it was created. The per-tick code should also be simpler to follow.

Each replay tick, the harness copies `positions` into a local vector `seen`. It then appends an entry for every id in `objects` whose Act has moved past `statusCreated`, using the Act's `shown.createdLatitude`, `createdLongitude`, `createdHeading` and `createdAltitude`. The loop over that vector puts each id into `now`. For an id not yet in `present`, it records `flightOf`, marks rotorcraft and writes a create line. Every tenth tick it pushes a sample into `shown`, and skips the appended entries by comparing the element's address against `seen.data() + positions.size()`. Because the reported positions come first, an object with both kinds of entry in one tick gets its create line at the reported, already moved spot first. Its creation spot only follows. The address check works, but it only holds because of how the vector was built, and the whole `positions` copy is made every tick just to allow it.

I plan to move the per-id bookkeeping into a local lambda that takes an id and a latitude, longitude and altitude. I call it first for the created entries and then for `positions`. The `shown` sampling moves inside the `positions` loop, so it naturally covers only real reports, and both the copy and the pointer test go away. Neither call path updates `present`, so an object in both sets still gets two create lines, as it does today. What changes is that the line at the created position now comes first. Objects still in `statusCreated`, or ids with no Act, contribute nothing from the first loop, as before. An id found only in `positions` still gets its create line from the report. A `nullptr` Act still writes "?" and flight 0.

A test should check three things: an object that appears in its first tick both as created and in `positions` has its first create line at its created coordinates, the entries in `shown` still come only from `positions` and only on every tenth tick, and `flightOf` and `rotorcraft` stay the same.